Replacing one tile series with another in an island rewrites every cell of a column from the first match onward, changed or not, and relies on the compiler to vectorise that loop. On machines with AVX-512 the replace should touch only the cells it changes, using a tested kernel like the other cell-value kernels, with the same results and counts everywhere.

Today ReplaceSeries finds the first cell in each column whose high byte is the old series. From there it runs a branch-free loop to the column's end. The loop stores every cell back, changed or not, and counts matches in a 16-bit `hits` so the compiler can vectorise it. That means a full write per cell and no control over the instructions emitted. The simd cell-value kernels already use this pattern for byte replacement: a dispatcher, an AVX-512 version with a masked compare and a masked store, and a portable twin. I want the same for the high-byte replace, returning the count. ReplaceSeries then passes `column(x) + hit` and `kLayerSide - hit`.

The portable twin keeps the old branch-free loop. Because it takes any `n`, it counts in chunks of 0x8000 so the 16-bit counter cannot wrap. The AVX-512 path masks the tail on loads, compares and stores, and keeps the low byte. The test should check both versions against a plain reference for many lengths. It should use random series around the target, and a guard element one past `n` that must stay untouched.